The text-search filter builds its LIKE condition in two shapes: an ESCAPE clause only when the search text contains % or _, mixed-case "Like", and a stray trailing space. Callers and tests cannot rely on one predictable form. It should always produce the same shape, whatever the input.

Right now containsCondition checks whether the text holds '%' or '_'. Only then does it pass the text through likeLiteral and append an escape clause naming likeEscape. Otherwise it wraps the raw text in '%' and leaves the clause off. Either way it ends with a trailing space. The SQL is probably correct in both branches, but the output depends on the input, which makes it harder to read and to assert on. The trailing space is a hidden spacing rule that callers may quietly depend on.

I'll drop the branch and always escape. Escaping text that has no wildcards should still match the same rows, since likeLiteral should only touch the escape character and the wildcards. Then I always add the escape clause, use lowercase "like", and return no trailing space. One edge case needs care: text containing the escape character itself must still match it literally, so likeLiteral has to escape that character too. That still needs a check. Every caller that concatenates this result needs a look, because some probably relied on the trailing space before the next keyword. Tests should pin the exact string for plain text, for text with % and _, and for text containing the escape character.